The leak-check scripts and the GUI tests each drive the board circles and their popups in their own way. Several copies of the "move the mouse away", "enter a circle" and "find the group's popup" logic exist, and they can drift apart. The leak helpers also make callers pass the main form even when the circle or popup alone is enough. I want one shared way of driving circles, so the leak runs and the tests exercise the popups identically.

This script includes leak/BoardDriver.h and opens the boarddriver namespace. It calls HoverClickDone(form, circle), PopupShown(form, form.BaseA) and ClickButton(form, form.BaseA, "DoneButton"). The form is redundant in these calls. A circle can already name its group's popup through GroupPopup(), so the helper does not need the form to find it, and the form argument probably only fed that search. Circles(form), Entry(form, ...) and MenuNextPrevious(form, ...) really do look things up on the form, so they keep it.

The same driving logic is copied elsewhere. The soak test defines its own MouseAway and MouseInto, the popup tests define their own MoveMouse, Enter, LeaveOutside, LeaveIntoPopup and LeavePopup, and each scans the members for the one whose Popup() is set. I am moving the mouse moves into a shared test helper, and the leak walkthrough will sit beside it rather than grow a third copy. LeavePopup then takes the circle, so it can reach the popup without the fixture's BasePopup. Renaming the leak header to Walkthrough and its namespace to walkthrough describes its job better. The other leak program, the one that runs the cycles, needs the same include, namespace and HoverClickDone change.

The edge case is a group whose popup was made by a member other than the one passed in. PopupShown and ClickButton must still find it through GroupPopup. The soak test should check that every member's PopupState agrees with whether the popup is shown and held. The script's checks on the help window, the support window and the IRQ popup should read as before.